Reading the peak position, amplitude and phase codes is slow. Each field read through the cursor checks whether the bit window needs refilling, and that check is often mispredicted. The fields should be read faster in runs, while the decoded values and the final bit position stay exactly the same.

Today read_peak_codes copies the cursor and reads each peak's position field, then each amplitude field, then each phased peak's phase field, one cursor.read call per field. Each read tests whether the window holds enough bits and refills when it does not. That test flips outcome every few fields, so the branch predictor handles it badly. Within each of these three loops the width is fixed. So I can use the cursor's read_fields, which reloads once and then takes as many fields as fit in the sure bits of one reload without testing. I pass it std::span(codes.X).first(count), using the same counts from coded_items as now.

I am not writing a special loop here. read_fields already covers the edge cases. A width of 0 or above 32 falls back to field-by-field read. The per-reload count comes from kSureBits / n. The copied cursor is written back to fields.cursor as it is now. Reloading does not change what comes next. The shared test should pin that runs read the same values as bitchan_read, for several widths and start positions up to and past the payload end, and that the cursor ends at the same position.